The history store always keeps its unwritten records in a file it derives itself, "<history>.pending", right beside the database. Nothing outside the store decides where that file goes. The reader of unrecorded play derives the same path from the history path on its own. I want whoever creates the store to name the pending file, just as it names the history. Then the program's file locations (history, pending, settings) are decided in one place and can follow a player's folder. That matters for where a player's data actually lives, and for tests and tools that put files elsewhere.

Right now the store derives the pending location in one place: a free function, pendingPath, that appends ".pending" to the history path. The constructor calls it when it reads the leftover records and when it checks whether the file exists. The destructor calls it to write, flush calls it to remove, and readPendingFile and readUnrecorded take the history path and call it too. The program therefore has two paths to a player's data, and one of them is implied by the other. Callers elsewhere, such as the benchmark and the progress window entry, still pass the history path beside a settings object that answers only iniPath. The store should take the path as given.

I'll give HistoryStore a second constructor argument, pendingPath, placed right after path and stored in m_pendingPath. Every use of the derived path in the store becomes that member. readPendingFile and readUnrecorded will take the pending path directly instead of the history path. I'm dropping the pendingPath helper entirely rather than keeping it as a default for the new argument. A default would quietly bring the derivation back and let callers forget the choice. It would also clash in name with the parameter I'm now passing around. The constructor also loses explicit, since it now takes two required strings. The header comments should talk about "the pending file" instead of "<name>.pending".

Behaviour should otherwise stay as it is. The file is still read at construction, and m_pendingFile is still set from whether that path exists. The destructor still writes through QSaveFile with owner-only rights. flush still removes the file only once the pending records are in the database and m_pendingFile is true. One edge case is readUnrecorded on a path that doesn't exist: it still comes back with zero records because the open fails. Every caller has to change. That includes the benchmark's generate helper and the tests, which I'll give a small pendingOf helper that still puts the file beside the history, as the README describes. Production callers probably should get the path from their files object, but that still needs a look.

The tests should establish a few things. Records left by a failed store end up at the given pending path. readUnrecorded on that same path counts them. A later store built with the same pair of paths writes them and deletes the file, after which readUnrecorded reports zero and the file no longer exists.